Several files around the comparison form are out of step with the project's formatting rules. Some lines run past the agreed column width. In `OnCommand`, the `ChooseFileToOpen` branch of the ternary is indented one column off from the `ChooseFileToSave` branch it pairs with. Other call sites are wrapped in ways the formatter would not produce. This makes the code harder to review and probably trips any automated format check. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to how the comparison form behaves.

The Win32 comparison form code works but is laid out by hand in places. `OnCommand` picks between `ChooseFileToSave` and `ChooseFileToOpen` with a ternary whose second branch sits one column further right than the first. That looks like a slip rather than intent. In `CreateControls`, the `CreateWindowExW` call packs arguments to the right edge and runs past the width the rest of the code keeps to. The `SetWindowPos` call there does the same. In `ShowComparisonForm`, the signature, the `OuterSize` call and the form's `CreateWindowExW` call each overrun or break at odd points.

The cause is just that these lines were written or edited without being run through the formatter. Nothing is wrong with the logic. So the fix is to re-wrap them the way the formatter would. I'll align the ternary's colon under its question mark. The long `CreateWindowExW` call for controls breaks right after the open parenthesis, with a block indent, because aligning under the parenthesis leaves too little room. `SetWindowPos` moves its height argument onto the second line. The signature of `ShowComparisonForm` puts `shown` on its own line. `OuterSize` joins its assignment line and aligns its second argument line under the parenthesis. The form's `CreateWindowExW` carries `outer.cx` down to join `outer.cy`.

I could instead loosen the column limit so the old layout passes, or mark these blocks to be skipped by the formatter. Neither suits. A wider limit would reflow the whole project for the sake of a few lines. Opting blocks out would leave the misaligned ternary in place and invite more drift. Reformatting to match the existing rules is the smallest, most predictable change. It is also what the rest of the code already follows.

The same pass has to cover nearby files that overrun the same way. `VelmaranWindow::ChooseComparison` needs its parameter moved to a continuation line. The Qt screenshot helper `ComparisonForm` builds a `ComparisonDialog` with a lambda and a long `SetChoice` list of Japanese paths, and needs re-wrapping too. I must take care there that only whitespace and line breaks move. The path strings, including the spaces inside "2026-09 納品" and "2026-12 再納品", must stay byte for byte as they are. Otherwise the saved screenshot would change. Other files may need the same treatment, so I'll run the formatter across the project rather than trust my eye.

Nothing needs a new test, since behaviour should not move. What matters is that the project still builds and the formatter reports these files as clean. The existing screenshot output from `ComparisonForm` should come out unchanged, which is a good check that no string or argument was altered by accident. A quick look at the form should confirm that controls still get their fonts, positions and label sizing as before.